The game's public interface has been given readable names and a structured setup. Clicks, presses, take-backs and timer identifiers have plain names now, and a game setup describes the board, which logic is used and each player's kind, name and time limit. It no longer uses a board descriptor with a suffix, name and flag arrays, and setup-window list positions. The shared test harness still builds the old setup and calls the old names, so the game tests no longer build. The harness should drive the new interface. Its constructor arguments and its behaviour for existing tests must stay the same.

Today the harness builds its GameSetup through an aggregate initialiser: an empty descriptor, a names pair, the logic string as a label, the `times` array as time-list positions, and a person flag per player. It fills that flag from `playerKindFromName(...) == 0`. `startGame` appends "1" to the board string to form the descriptor. The helpers call `PLKlik` and fire `Timer1`, `TimCHng` and `TimPC`. The game now has `start` reading `setup.board`, an `onTimer` switch over `Start`, `TurnChange`, `ComputerClicks` and `Clock`, and `onStartTimer` taking each player's `timeLimit` and `kind`. `playerKindFromName` is gone. Every one of those harness lines breaks.

I want to keep the constructor's signature as it is. Many tests pass `logic` as "1" and `times` as a pair of list positions, for example `GameHarness pc(rows(...), "1", "PC Profesionál", "Bob")`. So I translate at the harness boundary instead of rewriting every call site. Logic "1" maps to `Logic::Star` and anything else to `Logic::Cross`. Each player comes from `playerNamed(name, limit)`, which I expect sets the kind from the name the way the old kind lookup did. That is worth checking, so computer names still yield a computer player.

For the times I add a small helper that mirrors the setup window's list. Position 0 means no limit. Positions 1 to 4 mean 5400, 3600, 1800 and 600 seconds, and any other value also falls back to `TimeLimit::none()`, which keeps bad positions harmless. The mapping agrees with the signature player, which used list position 4 for a person and now says ten minutes. Putting the table in the harness means the game no longer needs to know about list positions at all. The descriptor's trailing "1" goes away because the starting player is its own field now, and it presumably defaults to player one.

The old clock display also required the time left to be positive. The new code asks only whether the player is a person and the limit is set, which matches for every list position. The helpers `clicks`, `move` and `playComputerMove` keep their exact firing sequences. The other tests still expect `running()` to report "TimCHng TimerT" and "Timer1", so the manual timer host's display names probably stay as they are. I need to confirm that before touching it. Existing tests should pass unchanged. The start test with a 17×17 board should still return `BadLength`, and a person with list position 4 should see a ten-minute clock at start.